The trailing comments on the three size-limit constants (max_taken, max_parts, max_joined) do not line up: the first two start one column left of the third. The comments should line up so the block reads cleanly and a formatter leaves it alone.

The class declares three limits in a row: max_taken for keys of PDUs taken but maybe not yet deleted, max_parts for parts waiting for their set, and max_joined for parts of joined messages remembered against repeats. Each has a trailing comment. The name max_joined is one character longer than the other two, so its comment starts one column further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it on the next run and mix a whitespace churn into some unrelated change.

I am adding one space before the comments on max_taken and max_parts. I leave the max_joined line alone so that it does not drift out further. The values, names and comment text stay exactly as they are, and so does max_unread above, which has its own comment on the lines before it. Nothing calls these constants differently afterwards, so no other code needs to change and no test can tell the difference. At most, a formatter check on this file should pass with no changes.